The segment-drawing test for the scope window uses its own file-local helper. The helper redraws the trace and collects every non-transparent pixel into a map of sets per column, and the test then checks membership in those sets. That duplicates pixel inspection the fixture probably already offers. It also splits the short-count cases (1, 0, -1 samples) into a separate loop. I want the test rewritten to use the fixture's existing pixel checks, with all step and count cases handled in one pass. The assertions should stay just as strict.

At present a free function `draw` sets `sample_count`, `x_step`, a gain of 1 through `FixedDecimal::fromTenThousandths(10000)` and `trace_width` 1. It then clears the scope and calls `drawtrace`. After that it walks the whole `runtimeLayer` image into a `std::map<int, std::set<int>>` of drawn rows per column. The test asks whether a column's set contains a given row, whether the column two units on is empty at step 3, and whether column 504 is empty. A second loop asserts that the whole map is empty for counts 1, 0 and -1.

The helper is the only reason the file needs `<map>` and `<set>`. It also stores every pixel when the test only needs point queries. The fixture seems to already provide `blueAt(x, y)` and `bluePixels()`; they are used here without any local definition, so they probably live in the `Window` fixture or a shared header. I should confirm what exactly they test. "Blue" is probably the trace colour. The old check counted any non-zero alpha, so `blueAt` may be narrower, and I need to check that this does not weaken the row assertions.

The plan is to set gain and width once before the loop, because they do not vary between cases. Each case sets count and step, clears, and draws inline. Presence at a sample's column and row becomes `blueAt`. The "column has nothing" checks still need an alpha test across a whole column, so I add a small lambda `columnDrawn`. It uses `std::ranges::any_of` over `std::views::iota(0, layer.height())`, which is why `<algorithm>` and `<ranges>` come in. I keep alpha rather than blue for emptiness because it is the stricter condition: a column must have no ink of any colour.

Folding counts 1, 0 and -1 into the same initializer list as the step cases removes the duplicated loop. For those counts the inner `for (i = 1; i < count; ++i)` loop runs zero times, and column 504 is still checked. A final `EXPECT_TRUE(count >= 2 || bluePixels() == 0)` covers the rule that fewer than two samples draw nothing. That is slightly weaker than the old "map empty", since it counts blue pixels rather than every alpha pixel. I should check whether `bluePixels` counts all trace ink; if it does not, I could compare against alpha instead. The -1 case also relies on the `int16_t` cast keeping the count negative, which it does.

One detail in the brace list: only the first element needs the explicit `std::pair` for deduction, so the rest can be bare `{2, 249}` and similar. A structured binding over an `initializer_list<pair<int,int>>` works for this. `columnDrawn` captures `this` and re-reads `runtimeLayer()` on each call. That is fine for a few calls per case, though at step 3 it runs once per sample, about 165 times, each copying a QImage. That is probably cheap through implicit sharing, but it is worth keeping in mind.

The test should still pin down three things. Each segment lands on its own sample's row at column `step*i` and on the next sample's row one unit later. At step 3 the gap column stays empty. Nothing appears at column 504, and counts below two leave the layer blank. The header comment folds in the gain-1, thin-pen setup so the comment still explains the numbers 108, 148 and 212.